On Windows, copying a sparse file into the destination writes out its whole contents. The holes come back as real zeros, so a large, mostly empty file (a disk image, a preallocated database) takes its full logical size at the destination and takes as long to copy as if it were full. Sparse files should stay sparse where both the source and destination file systems support it. Where they do not, they should still copy correctly as plain files.

Right now the copy in WindowsDestinationTree opens the source and a temporary destination, then hands both ends to CopyContents, which streams every byte. It then sets the last-write time from the BY_HANDLE_FILE_INFORMATION it already has. Nothing looks at FILE_ATTRIBUTE_SPARSE_FILE, so holes are read as zeros and written as zeros. I want a small CopyData step in front of CopyContents. It takes the information, and when the attribute is set it computes the size from nFileSizeHigh and nFileSizeLow. It asks the source for its allocated ranges via AllocatedRanges, marks the output sparse with FSCTL_SET_SPARSE, and then calls CopyRanges, which writes each range at its own offset and makes the output the full size. I only ask for the ranges when the attribute says sparse, because an ordinary file gains nothing from the extra ioctl. The ranges are fetched before the output is marked, so a query that fails leaves the output untouched. This file needs winioctl.h for the FSCTL constant.

The fallback matters. If the query returns nullopt, or the destination file system refuses FSCTL_SET_SPARSE, the code falls through to CopyContents and the copy is still correct, just not sparse. Tests should check these things. A sparse file with data at both ends and a large hole in the middle keeps its length and its contents, and its allocated size stays small on NTFS. A file whose tail is a hole still ends at the right size. A copy to a volume without sparse support yields identical bytes.